When a code page 932 CSV file is converted into an XML output whose encoding is also code page 932, every record is first decoded to UTF-8 and then encoded back, which costs time and memory on large files. Records of such a file should go into an output in that code page as they are, and be decoded only when the output's encoding needs it.

Today Convert2XML::WriteRecords takes a plain vector of string_view records. The CsvRecords object built by the caller has already decoded its file into UTF-8 before anything else sees it, so the writer never knows the source was code page 932. That is why every record is decoded even when the output could take its bytes almost unchanged. I want WriteRecords to take the CsvRecords itself, non-const, so that it can ask whether the file is code page 932. Once the streamed save exists, it can check whether the output encodes by table. If it does, the records stay raw and go to the writer with a decoder. If it does not, it calls csv.decode() and falls back to the UTF-8 path. Passing a flag plus raw bytes separately would split the ownership of records that CsvRecords already holds. The header therefore needs the csv include, and the caller in Convert has to drop the const on its CsvRecords. WriteXML keeps its vector of strings and passes no decoder.

Other parts depend on this. Field splitting has to strip quotes knowing code page 932, because a trail byte can equal an ASCII character. The escaping writer needs a contentCp932 entry point. Decoding after the fact must rebuild both the records and their joined storage, and it cannot fail, because the bytes were checked on load. Tests should cover three cases: a code page 932 CSV into a code page 932 output giving the same file as the decoded route, the same CSV into UTF-8 still working through decode(), and fields whose trail bytes look like quotes or commas.